The `(object)` cast node, like the other unary operators and casts, carries its own copy of operand ownership, linking, checking, flow and child-collection logic. That duplication is error-prone. It should share the common unary behaviour while keeping its rule that it never yields a known value and keeps an object operand's class as its type.

Today ObjectCast derives straight from ParserBase. It holds its own `operand` pointer, has its own destructor, and declares its own link, check, evaluate, staticValue, computeFlow and collectChildren. Sibling nodes such as BitskiNot, LogickiNot, BoolCast and UnarniMinus are moving onto a shared UnaryNode base. Each of them supplies only its constructor, `kind`, `apply` and `resultType`. The cast should follow the same path so the boilerplate lives in one place.

The cast is unusual in one way. Objects are not modelled as values, so evaluate and staticValue return an empty Value, and the operand is not evaluated at all. I override both directly rather than rely on the base's default, which probably does evaluate the operand. `apply` also returns an empty Value, only to satisfy the interface. `resultType` passes the operand type through when `isObject()` holds and otherwise gives nullptr. The old .cpp definitions of the removed members need deleting.

Tests should pin down three things. A class-typed operand keeps its type. A non-object operand yields no type. Neither evaluate nor staticValue touches the operand, which could be checked with an operand that has side effects.